The map room tests leave two behaviours unpinned. First, when a selected state's box only touches the edge of the view, say Washington's right edge meeting the view's left edge, nothing checks whether that counts as overlapping (brought in a little) or as out of view (centred). Second, nothing checks that the mirror and upside-down room flags, alone or together, turn the picture as it is drawn, in a plain room and in the map room. I want both pinned down so a later change to scrolling or drawing cannot quietly alter them.

The selection cases for the map room cover a state already in view (no scroll), states out of view (centred), and centring clamped at either end of the picture. The boundary between "in view" and "out of view" is not covered. Selecting a state whose box overlaps the view brings it in by a margin. Selecting one that is wholly outside centres it. The open question is a box whose edge only touches the view's edge. I take touching to count as overlapping, so it comes in 10 inside and is not centred. I add one case for this: scroll starting at {140, 0}, selecting Washington (44), expecting {37, 0}. Its comment says touching counts as overlapping so the intent is clear.

The room flags rfMirror and rfFlipVertical have no test. A new parameterised fixture covers them. It derives from MapRoomTest and builds each case from a small struct holding a name, the flags and whether to use the map room. For a plain room I create one with TRoom::Create, give it the same "map" picture, and hand ownership to the world with AddRoom. That way both kinds of room draw the same known image and can be checked with the same MapPixel lookup. I apply the flags, go to the room, and for the map room switch to mode 1 so no names are painted over the picture. Otherwise text would spoil the pixel comparison.

The check goes over every pixel of the work surface. For each one I compute where in the map it should come from. That is the room's FScrollX/FScrollY plus the coordinate, reflected as ViewWidth − 1 − X when mirrored and ViewHeight − 1 − Y when flipped. I count mismatches and expect zero. A count fails more readably than an assertion per pixel. I first assert that no message boxes came up, so an error during drawing is not hidden. After one Tick I also check that the screen shows the work surface, so the turned image reaches the display and not just the back buffer.

For cases, a plain room gets all four combinations, including no flags as a baseline that the pixel lookup itself is right. The map room gets mirrored, upside down and both. Its unflagged drawing is probably already covered by the existing map tests. Each case gets a readable test name built from its Name field, so a failure says at once which combination broke.